The test suite pins several incidental details that go beyond the behaviour we actually promise. For FormatSignificant, that includes exactly how out-of-range digit counts are clamped. These tests should be trimmed so the suite covers only intended behaviour and stays easier to maintain.

The FormatSignificant tests check extreme values such as NaN against "%f" output. They also compare results with an independent reference that rounds the "%f" digits as one decimal integer. DigitCountsOutsideTheUsefulRangeAreBounded goes further and fixes particular choices. A count of 0 or -7 behaves like 1. A count of 1000000 behaves like 64. With 64 digits and the trailing flag, one third prints as exactly 66 characters. Those numbers are implementation limits, not a contract, so I am dropping this test rather than loosening it. The same trimming is happening across the angle, colour, startup, CLI and expression suites.

The reference-based and extreme-value tests stay. They keep the real guarantee: correct significant-digit rounding and no overflow on huge values. Afterwards no test pins the handling of non-positive or very large counts. I still need to check that callers only pass sensible counts, probably one upward from 1, so that nothing quietly depended on that clamp.